The device simulator has no line firmware data, so when the management tool asks a simulated device about line firmware, it gets nothing useful back. This blocks testing of the line and profile dialogs now being registered on the tool side. The simulator should answer those queries like the other modules do.

Right now `InstallModules` fills the `MibStore` for a given `ModelInfo` from a fixed set of modules. The set includes interfaces, line, performance, access, proxy and the VLAN tables, but no line firmware module. The management side is gaining several line and profile dialogs, including profile implement, database line profile implement and LCT dynamic profile management. Those probably read firmware-related objects that no installed module provides. I will follow the existing pattern: include `LineFirmwareModule.h` and call `InstallLineFirmwareModule(mib, model)` right after the performance module, so it stays grouped with the other line-related installers. Mixing this into `InstallLineModule` would blur what each module owns.

I still need to check whether the new module depends on entries the interface or line modules create. Calling it after both covers that. I also need to check how it behaves for models without DSL lines. A test should build the MIB for a representative model and confirm the firmware objects are present without clobbering the existing line entries.